The command-line tool has no way to exercise page copy and paste between projects. Dragging pages out of the page list produces a copy document, and dropping one onto the list merges it, but neither can be run from the CLI today. Add commands that write the copy document for chosen pages to a file, and that merge a copy document into a project and save the result. The merge command should report the new page ids and the page, image, text and macro remappings, so the behaviour can be scripted and tested without the GUI.

Today `Run` handles a fixed set of commands. Anything it does not recognise falls through to `Usage` with "unknown command: ". That is what happens to `copydoc` and `merge` now, and `kUsage` does not mention them. I want two new subcommands. `copydoc IN OUT --pages ID[,ID...]` writes the copy document that the page-list drag produces, in page-table order rather than the order the ids are given, as UTF-8 text. `merge IN COPYDOC OUT` applies a copy document the way a drop does, saves the project and prints the new page ids and the id maps. The reader has to accept both UTF-8 and UTF-16 with a byte-order mark, because drag data can arrive in either form.

Rather than make `Run` longer, I'll put the work in `CopyDocCommand` and `MergeCommand` in a separate cli_pages unit, the way cli_images and cli_project are split out, and have `Run` just dispatch to them. That unit still has to be written. It should reuse the GUI's serialisation and merge code, not copy it, so the CLI and the drag path cannot drift apart. The exit codes should follow the documented scheme: 1 for read/write failures, 2 for usage errors such as a missing `--pages` or an unknown page id. Tests should check the page-table ordering, a UTF-16 BOM input and the printed maps after a merge.